The unit scanning code can only look for markup characters, line breaks and characters to escape in UTF-16 text. When a document is read as UTF-8 bytes, that search and the fast ASCII copy between bytes and units need to work on the bytes themselves, so the text is not widened first. The byte search must give exactly the answer a plain loop gives, for every byte value and at every place, including the tail after the last whole block. A byte that belongs to a longer character must never count as a stop or as ASCII.

FindStop today takes UTF-16 units only. Its SSE2 path splats each listed unit into a register of 16-bit lanes and tests eight units at a time. UnitStops::Has compares a WChar against the listed units. The parser and escaper use it, but a document read as UTF-8 bytes has nothing to scan with. I'm making FindStop a template over the unit type. For bytes it uses 8-bit splats and compares, so one register covers sixteen bytes. Has goes through UnitValue, which reads a char as unsigned, so a byte of a longer character is 0x80 or above whatever the signedness of char. Because the listed units are ASCII, such a byte can never match one. I'm also updating the opening comment of this test file, since a block is now eight units or sixteen bytes.

The existing test helper ExpectFoundWhereAPlainSearchFindsIt already sweeps unit values over positions in a run of units. I'm extending it rather than writing a separate byte test, so every caller's set of stops is checked for bytes too, against the same isStop predicate. The byte run is 35 bytes: two sixteen-byte blocks and a three-byte tail. Every value from 0 to 0xFF goes at places 0, 5, 15, 16, 31 and 33. That covers both ends of each block, a place inside the first block, and the tail that the plain loop handles. The expected answer is the place itself when isStop says so, and the end of the run otherwise. The values 0x80 to 0xFF are the ones that catch a sign-extension mistake in the 8-bit compare or the controls-but-tab limit.

The other half is copying ASCII between bytes and units. The document builder now widens short UTF-8 values with WidenAsciiRun and matches names against their bytes through a byte-to-unit compare. Both of these work in blocks of eight, four or two that may overlap. Overlap is where off-by-one writes and missed places hide. So I want a test over every length from 0 to 27, with a '#' sentinel on each side of the output, and it should check three things. First, widening reproduces the bytes exactly and touches neither sentinel. Second, SameAsciiUnits notices a single differing unit at each place. Third, a high byte is rejected even when the unit at that place holds the same value 0xE9: the compare and the widen must both refuse it, because such a byte starts a longer character and is not that unit.

The builder change relies on the widen returning false for non-ASCII input, so that it can fall back to trusted decoding and give back the unused room. That is why the failure case matters as much as the success case. The UTF-8 codec test probably covers the decoding side separately.